Two session-end tests, LostDisplayKeepsTheSettings and MainWindowDestroyedFromOutsideEndsTheSession, end with the same block of checks copied word for word. Each checks that no pricetags.elf report exists, that no stray files are left, that LastInvoice.inv still holds the test item, and that pricetags.ini has the changed CalcAll=1 setting. The two copies can drift apart, and adding a third way of ending the session means copying the block again. I want this "the session was saved cleanly" expectation written once, with the same checks and the same failure output as today.

Both tests start the program, change a setting during the session, end it from outside, and wait with WaitProgram, which returns a ProgramEnd. After their own checks on how the process ended (both check Signal is 0, and the destroyed-window test also checks ExitCode is 0), they repeat four identical expectations. Those check that no pricetags.elf exists in the directory, that StrayFiles finds an empty set, that LastInvoice.inv contains the Cp1251-encoded "Чайник электрический", and that pricetags.ini contains "CalcAll=1". Each expectation streams R.Err, so a failure shows the program's error output.

I plan to move those four expectations into a file-local helper in an anonymous namespace, placed just before the first test that uses it. It takes the directory path and the ProgramEnd. I am not turning it into a fixture or a custom matcher. The tests differ in setup and in which exit checks apply, so only the shared tail should move. A plain function that uses EXPECT_* keeps the current non-fatal behaviour, so every failing aspect is still reported, not just the first one. The helper has to take R so the R.Err context stays on each message. A short comment says what the helper asserts: nothing reported, no files left behind, the invoice and the changed setting saved.

The per-test checks stay in each test body, and so does the ASSERT_TRUE(Changed) guard in the lost-display test. An ASSERT inside a helper would only return from the helper, so keeping the fatal guard in the test body means the file checks are still skipped when the setting change never happened. The exit-code check stays only in the test that has it today, because the lost-display test does not require exit code 0.

The tests need no new coverage. After the change, the two tests should check exactly what they check now and fail on the same conditions. One thing a helper loses is the failing line number, which would now point inside the helper, but the R.Err text and the test name still identify the case, so I accept that rather than adding SCOPED_TRACE.